The repeat mode's per-sample work is heavier than it needs to be. Each output sample sums a tap from every active repeat, and every tap reads interpolated history. That inner path keeps recomputing values that do not change within a sample. It also keeps re-reading effect state that cannot change mid-loop. With many repeats active this costs real CPU in a real-time audio path. I want this path made cheaper. The output must stay sample-for-sample identical: same taps, same gains, same first-tap result, same silence outside the valid history window.

Right now `ReadHistory` converts `clock` to double on every call and converts `line.length` to double for the age bound check. `TapRead` does the same `clock` conversion for the writer fade. The ring offset comes from a direct double-to-`size_t` cast. On common 64-bit targets, an unsigned conversion from double expands into several instructions plus a branch, whereas a signed conversion is a single instruction. All of this runs once per tap per repeat per sample. The plan is to compute the double forms of the clock and the length once when the `Line` is built. `ReadHistory` and `TapRead` then read them as `line.now` and `line.span`. `HistoryLine`, and anything else that constructs a `Line`, must fill these fields with exactly `static_cast<double>(clock)` and `static_cast<double>(length)`, so the comparisons are unchanged. I still need to check every place a `Line` is created.

The signed cast is safe here. Past the early returns, x is non-negative and below `now`, so `age` is at least 1. `age` is also strictly below `span`, far under the int64 range, so routing through `int64_t` gives the same integer.

In `RepeatSum` the loop reads `activeRepeats`, `sliceLength`, `decay`, `dipCurve`, `transientHistory` and `repeatGain[k]` through `this`. `TapReadRepeat` stores into the shape cache, so after each call the compiler has to assume members changed and reload them. The same concern led to the earlier dip-flag workaround. The `first` reference can also alias members, which probably forces the running sums into memory. I'll copy the loop-invariant members into locals and read `repeatGain[k]` once per iteration. The first tap goes into a local that is assigned to `first` after the loop. This is simpler and more complete than the piecemeal workaround of patching individual members. It does assume `TapReadRepeat` never writes `sliceLength`, `decay`, `dipCurve`, `transientHistory`, `activeRepeats` or `repeatGain`, so I'll confirm that. When `repeatGain[0]` is zero, `first` must still come out as a zero frame. That relies on `Frame` default-constructing to zeros, which `sum` already depends on.

Tests should compare output bit-for-bit against the current behaviour across several settings. The settings should include various repeat counts, decays and transient patterns with dips. They should exercise reads that wrap the ring buffer, x at exactly zero, x just below `now`, and ages at and just under the length bound. They should also cover a muted first repeat, checking that `first` comes back zero.